Several routines in the library each declare their own copies of the same mathematical constants: 1/√(2π), ln √(2π), 2π, √(2π), √2 and ln 2. These literals are retyped with differing precision and differing names (kLn2 in one place, kLogTwo in another). A maintainer wants each constant defined once and used everywhere, so the values cannot drift apart and readers meet one name per constant.

This Gauss-related file defines kInvSqrtTwoPi as 0.3989422804014327 near the top of its anonymous namespace. Further down, beside the middle-region keep bounds, it defines kLogSqrtTwoPi as 0.91893853320467274. The same ln √(2π) literal is repeated in the beta quantile code, and 2π and ln 2 are repeated across the chi-square files. I'll include the shared math_constants header, which other files also include now. Then I'll pull kInvSqrtTwoPi and kLogSqrtTwoPi in with using-declarations from detail, so every existing use in the file keeps its short name and needs no edit.

I prefer using-declarations to qualifying every use with detail::, because that keeps the call sites untouched. The one thing to check is that the shared values are the same doubles as the local literals, or within an ulp, so results don't move. The existing Gauss and quantile tests should still pass unchanged, and a spot check that the shared constants match the old literals would confirm it. Nothing else in this file has to change.